When drawing a triangle-based solid, once the base is laid down and the pointer sits where no valid solid can be built, the feedback disappears entirely. The base outline should stay visible in that case so the user keeps track of what they have placed.

Today DrawShape in GcDrawTriangleSolidController draws the base polyline only while IsDragging() is true. After the drag it asks ShapeSolid for a GmTriangle at Pointer() and draws the figure only if that succeeds. When ShapeSolid fails, probably because the pointer gives no usable height, nothing is drawn at all and the base silently vanishes until the pointer moves somewhere valid. The column controller has the same problem: with the pointer on the base centre, the top would land on the base and cancel it in XOR. It gets its own fix there, and OnClick stops showing feedback once the phase is back to idle.

I am turning the logic around. The full solid is drawn only when we are not dragging and ShapeSolid succeeds. Every other case, whether dragging or a failed shape, falls through to the base polyline. That keeps one drawing path for the base instead of two copies. Because the erase pass calls the same function with the same state, XOR show and erase stay paired. Tests should check three things: the base is drawn while dragging, the base is drawn after the drag when ShapeSolid fails, and the figure is drawn when it succeeds.